The hostile-script test drives projectiles through its own fuzz scene and a test-only argument shim. The other projectile tests use the shared fake host and register projectiles through the warfield's public API. Because of this split, the hostile-script coverage checks a scene model that the rest of the suite does not use, and it calls registration and field setters that real callers never touch.

I want this test ported to the shared host and the public registration and state-setting API. Its checks must stay as strict as they are now:
- no host violations,
- a projectile whose node is freed or leaves the tree ends up inactive,
- the loop still reaches the bystander.

Right now HostileScript builds a `fuzz::FuzzScene`. It installs a `Script` object that subclasses `fuzz::ScriptHandler` and records every script call by `instance_id`. Registration goes through `test::ProjectileArgs` and `test::register_projectile`. The scene gets a 1280×720 viewport before `w._ready`, and frames run through `w._physics_process`. Mid-flight mutations go through `w.set_projectile_hit_over` and `w.set_projectile_target`. The neighbouring non-finite, reentrancy and random-world tests are moving to `FakeHost`, `ProjectileDef`, `w.register_projectile` and the free `_ready`/`_physics_process` from `simulation/physics_frame.h`. If this file stays on the old path, it keeps alive a second scene model and a shim that nothing else needs.

I'll keep the test's shape and parameters and change only the plumbing. `Script` becomes a plain callable struct with `operator()`, hooked in through `scene.on_any`. I pass it with `std::ref(script)` because `on_any` probably stores a copy of whatever it receives. Without the reference, calls would pile up in that copy, and the fixture's `script.calls` would stay empty. The bystander check reads that vector, so it would fail. The fixture's host becomes `FakeHost scene{{.engine_ids = true}}`, which matches the non-finite test. `spawn_at` now goes through `fuzz::spawn(scene, ...)` with the same flags as before. Node identity moves from `instance_id` to `id` everywhere: the recorded calls, the target, the root comparison and the bystander lookup.

The free actions change shape. The free-body case used to index `root.children` directly. It will use `FakeHost::child_at(root, ChildPath::projectile_body)` and free by id. The free-every-child case used to skip null and already-freed children. Now I iterate over a copy of `root.children`, because `free_node` probably edits the children list while I walk it. I still need to confirm that the host's children list never holds null or already-freed entries. If it can, dereferencing `c->id` on such an entry is an edge case to rule out.

The play-area case loses its explicit viewport and just calls `_ready(w, scene)`. That is only equivalent if `FakeHost` starts with a usable viewport. I have to check its default, because the non-finite test assigns `viewport_rect` explicitly. If the default does not give a real play area, the `setup.play_area` variants quietly stop testing what they claim to.

The setter calls become `w.set<&ProjectileState::hit_over>` and `w.set<&ProjectileState::target_instance_id>`, which is the generic field-setter form. The `ProjectileDef` field names change too: `node_instance_id` and `target_instance_id` replace `node` and `target`. The rest of the setup values, including gravity 2000 and the other fields, stay as they are. The frame loop stops early on `scene.violations()` being non-empty and reports `scene.first_violation()`.

The test should still pin down four things. The chosen script method is actually reached, so `acted` must become true. No host violation is recorded. The projectile is inactive after `free_root` or `leave_tree`. The bystander registered after the victim still gets its script calls and keeps a valid slot. The `grow_pool` and `retarget_to_self` actions matter most here, because they exercise registration and the field setter from inside a callback, and both now run through the new API.